Today the app builds its whole Qt Quick shell a turn of the event loop after start. That means the QML engine, the window host, the view services and the launcher/settings windows, even when the user only wants the tray icon and never opens a window. After an idle delay it also compiles the tray panel's QML. A tray-only session still pays for all of this at startup. The windows should instead be loaded only when one is first wanted. The launcher should still open at start unless the settings keep it closed, and the tray panel should come up at the first click. If the views cannot be loaded, the app should keep running in the tray and log why.

Right now `buildShell` creates `QmlHost`, `ShellWindows` and `ViewServices` unconditionally. It hands the host to `MenuBarController::setViewHost` and wires the tray's open-launcher and open-settings signals straight to `ShellWindows` slots. The now-playing raise handler holds a `QPointer` to the windows. A `panelIdleDelay` timer calls `preparePanel`, which compiles the panel's QML ahead of the first click. The app owns `m_qml`, `m_views`, `m_windows` and `m_screenshots` directly, so every path drags Qt Quick in.

I'll replace those members with a single `ViewShell` behind a lazy accessor, `views()`. It builds on first call and returns null when the views' module fails to load, logging the reason once per attempt. The Qt Quick work moves into a `QuickShell` that owns the host, the windows, the services and the screenshot run. The app then reaches windows only through the abstract interface: open launcher, open settings, make a panel, take screenshots.

The menu bar stops knowing about `QmlHost`. It takes a factory that returns a `PanelSurface`, and the factory calls `views()`. The open-launcher and open-settings connections become lambdas that null-check `views()`. The raise handler captures a `QPointer` to the app instead. `m_views` must be declared before `m_menuBar`, because the panel the tray icon holds comes from the view shell; destruction order then tears down the panel first. The idle precompile goes away. Tests should check three things: nothing from Qt Quick is built when the launcher is kept closed and no click happens; the first click builds the panel; and a failed load leaves the tray working without a panel.